Refreshing the main window works out the design through its own private sequence of geometry passes, corrections, rating, tooth outlines and contact-ratio limiting. Other paths that work out a design, such as opening one, can drift from it. The main window should use the same shared calculation as every other path, and still explain each geometry warning as it is found.

Today SetMain_textboxes runs calc_gear_geometry, then check_warnings, then a second pass with second_geometry_pass set, then rating. After the display updates it generates both tooth profiles, applies the form-circle limit to transverse_contact_ratio, and recomputes rating_valid. check_warnings wraps check_geometry_warnings with a lambda that activates the window, shows the warning dialog and focuses the protuberance edit for the given gear. work_out_opened_design documents its own copy of the two passes, so the same sequence lives in more than one place.

I'll move the whole sequence into a shared refresh_design in design_refresh.h that takes a warning callback. In the header, check_warnings becomes show_geometry_warning(GeometryWarning, int), which only explains one warning. The form needs geometry_warnings.h for the enum. work_out_opened_design would then call the refresh without showing warnings.

One edge case needs checking. The profiles and the contact-ratio limit used to run after the mesh plot was drawn, and now they run before it, so the plot may see a different form_diameter. A test should pin down rating_valid, the limited contact ratio and the warning callbacks, so that they match between an opened design and a refreshed one.